In a two-SIM enclosure, both SIMs share one set of PHY error counters and one system log. A clear sent through either SIM wipes the other's data as well, so software that checks each expander separately sees wrong results. Each SIM should keep its own expander counters and its own system log, and a clear request should affect only the SIM that received it.

Right now the enclosure state has a single "phyCounters" array, and clearPhyCounters zeroes every PHY in it whichever SIM carried the request. clearSystemLog does not clear a log at all. It only records "logClearedAtMs" as the current virtual time. A real dual-SIM enclosure has two expanders, each with its own counters and its own log, so the one shared record can't model what happens on one SIM without the other. I'm moving the counters to "simPhyCounters"/<sim> and the log to "systemLogs"/<sim>, which is backed by the new system_log.h. I'll add a reader, simPhyCounters(s, sim), that returns an empty array when the entry is missing, is not an array, or the index is out of range, so the page builders never need to check that themselves. I also need to update the rig scopes so each SIM can carry its own phyCounters and log.

The clear paths key on s.simIndex. When the state has no counters for that SIM, the clear zeroes nothing, though indexing the state leaves a null "simPhyCounters" entry when there was none. The tests should check that SIM 1's counters are zeroed while SIM 0's keep values like [5, 6, 7, 8], and that clearing SIM 1's log resets its "next" to 0 while SIM 0's log stays exactly as it was.